The test certificate authority can only be used by the realtime link tests. Its certificates are made once per test program, but only those tests can reach them. Tests against the in-process fake game server cannot easily run over HTTPS. Each caller has to supply certificate and key files itself, and the client has no ready way to trust them. I want one authority per test program that both suites share. A fake game server should be able to serve HTTPS on 127.0.0.1 with that authority's certificate. Client options built for such a server should trust the authority automatically.

Right now `test_authority()` sits in the realtime-peer support code in `omra::test`. On first call it creates a `TempDir` that lives for the whole program and writes two extension files. It then runs `/usr/bin/openssl` five times through the local `run()` helper, which spawns the process with stdout and stderr sent to /dev/null and reaps it. Those runs make a CA, a "localhost" certificate and an "other.example" certificate. It reads `ca.pem` back with `read_file` and returns a leaked `TestAuthority` holding the CA PEM and the certificate and key paths.

The fake game server lives in `omra::testing` and expects `tls_cert_file` and `tls_key_file` in its options. Its origin is then "https://localhost:<port>". The fake server could include the realtime support header to reach the authority, but that header pulls in `chat/realtime_link.h`, `ChildProcess` and the peer guards. That is the wrong dependency for a plain HTTP test server. The authority belongs in its own small support unit, in `omra::testing`, that both suites include.

So I take the authority out of this file completely: the function, the struct in the header, and the helpers only it used. Those are `read_file` and `run`, plus the `<sstream>` and `data/process.h` includes. I keep `write_file`, since the anonymous namespace still holds it for the remaining peer code. I leave the other includes alone, because `ChildProcess` probably still needs the POSIX headers for pipes, waiting and signals. That needs checking, not assuming.

To avoid touching every realtime test, the header will bring the shared names into `omra::test` with `using testing::test_authority;` and `using testing::TestAuthority;`. Existing callers keep writing `test_authority()` and `TestAuthority` unchanged. The shared type must therefore keep the fields those tests read: the CA PEM for the extra anchor, the localhost certificate and key, and the "other.example" pair used to check name mismatches. The fake server also needs a certificate valid for 127.0.0.1, since its option now promises that. I still need to check how the shared unit makes that certificate and whether it reuses the localhost one or issues a separate one.

On the fake server side, the two path options become a single `bool tls`. `tls()` exposes that flag, and `fake_server_options` sets `trust_pem` from `test_authority().ca_pem` whenever the server is TLS. Every place that built a fake server with explicit certificate paths has to switch to the flag, and any test that compared the origin against the literal "https://localhost" needs another look. The shared authority must still be created once per program and be safe to call from several tests. The function-local static initialisation should give that, as before.

Tests should confirm that the realtime suites still connect to the websocket and proxy peers under the moved authority. The "other.example" certificate must still be rejected where "localhost" is expected. A client built with `fake_server_options` against a `tls = true` server must complete requests over HTTPS. Without `trust_pem`, the same client should fail the handshake, which shows that trust really comes from the shared authority.